The main window's lighting panel is only a shell. Its red, green and blue edits and its four report-rate buttons are created and positioned, but nothing is behind them. The lighting-mode switch is a flag that never turns on. Clicking a key always opens the key editor and never paints it. Notices from the keyboard that its lighting changed are ignored. The panel should become a working feature: brightness and effects sent to the keyboard, keys painted in user colour modes, and the panel kept in step with the keyboard's profile, arrival and disconnection.

Right now the dialog owns the lighting panel's pieces directly. It holds the report-rate ids kIdReport1 to kIdReport4 and the colour edit ids kIdColourR/G/B, plus an array of three QLineEdits styled and placed in CreateControls and PlaceOtherButtons. A lightingMode_ bool is commented as off until that panel exists. OnLightingNotice only kills its timer. OnClicked checks lightingMode_ but has nothing to hand a paint click to. All of this state belongs to one feature and is spread across the window. I'll move it into its own LightingPanel class, a child of the window. The dialog keeps only a pointer, a Panel() accessor and LightingMode() that asks the panel. The ids and edits leave the dialog entirely, so the QLineEdit forward declaration and include go too.

The panel needs a few hooks from the window. In OnClicked, a click on a key or G-key, or on the buttons with no key of their own (Fn, upper Enter, the D-keys), goes to lightingPanel_->OnKeyClicked while lighting mode is on. Otherwise only keys and G-keys open the editor. OnLightingNotice must not reread during Apply, because that would end Apply's session, so it defers like OnProfileNotice already does. After that it asks the panel to reload. FollowArrivedKeyboard reloads the panel after arrival. OnDisconnected hands focus handling to the panel in place of a bare setFocus.

The panel shows CurrentProfile, so it must know whether following the keyboard's profile worked. I'll make FollowKeyboardProfile return bool. It returns false when the info block can't be read or the profile byte is out of range, and true both when the profile is unchanged and when it is switched. OnProfileNotice passes that result on to the panel. Turning lighting mode on also needs the keyboard to be using the profile the panel displays, so MakeCurrentProfileActive returns false when the profile bar refuses. That happens when an editor is open or the switch fails.

One loose end is the busy label. It should get its first frame at creation so it is ready when Apply shows it. Tests and benchmarks should cover these things. Lighting mode should come on after arrival. A brightness slider move should send one frame per level change. Painting a key in the user colour effect should write the colour file. I'll also check that a key click in lighting mode never opens the editor, and that a lighting notice during Apply is deferred, not handled inline.